The tool form tests, covering the spacing and probability tool, the volume tool and the XYZ tool, check more than their own share. They walk the option pages with the page keys and show the C2 threshold's infinity. They also run a west-pointing vector through the XYZ tool, and they keep a helper that only one test uses. This duplicates checks made elsewhere and makes the file slower to read and more fragile to change. The file should keep only the behaviour that belongs to it and stay readable, with the worked results left to their own tests and tables.

The file drives three tools as a user would. Its opening comment lists what it covers: arrays reformatted across frames, the infinite threshold distance, the page keys, a volume too large for a number, the report's caption, and the XYZ tool's quadrants and signs. It points to ToolArithmeticTest.cpp and the command-line tables tools.tsv and xyz.tsv for worked results. Several checks go beyond that split. The certainty test types into the txtC2 fields and checks that "→ +∞ " appears in txtC2Ret(1), then 0.69, then the restored font, after the txtDistrDisc threshold has already shown the same infinity behaviour. A separate test presses Page Down six times, expects tbsOptions to stop at 5 and checks the three-set warning text. The XYZ test types a west vector and expects 270.0 / 0.0 before it moves on to the straight-down case.

I want each file to own one thing. The infinity sign and its font are already shown through the threshold field, so the second copy on txtC2Ret(1) adds upkeep without adding coverage. I drop it and keep the threshold part. I drop the page-key walk whole, along with "the page keys" in the header. I should still check whether page navigation and the three-set message are covered elsewhere before I count that as no loss. The other test files are getting the same treatment, and RangeTest now says message texts are checked end to end by tools.tsv and xyz.tsv. I need to confirm that those tables really carry the three-set message.

The exportPage helper has one caller, VolumeReportLeavesTheInfoBoxCaption. I could keep the helper, but a helper with a single use hides the steps. Writing them inline makes the test read as what the user does: typeAll on volume(), selectPage to page 1, click cmdExport, then look for "Compartment mean volume : 1.9\r\n" in reportText(). The helper also called report.clear() first, and the inline version does not. Since the test only searches with find, earlier text would not break it, and a fresh fixture probably starts with an empty report anyway. The InfoBox caption and the reportName "VolumeEstimation" checks stay as they are.

The XYZ test needs the most care. Once the west step is gone, nothing sets txtXYZ1(1) to -2, so I no longer need to type it back to 0. Typing only txtXYZ1(2) = 3 should be enough. That only holds if txtXYZ1(1) starts at zero, or at a blank that reads as zero, because the test still expects 0.000, 0.000, 1.000, 0.0, 90.0, 180.0, 0.0. I need to check the field's initial value. The test name should also change to say what the test still covers: poles and vertical vectors getting their trend, and two lines spanning their plane. The pole case stays as well, where 180/40 gives 360.0 rather than 0 and 50.0.

The header comment has to match what is left. I remove "the page keys" and keep the rest, including the quadrants and signs, since the pole trend of 360 and the straight-down vector are still there. No other code in this file uses exportPage, so removing it leaves nothing dangling.

When I am done, the tests that remain should still pin down what belongs here. The threshold field should show the infinity sign in the symbol font and return to its own font at 1.39. The volume export should name the Info box without changing its caption and should report 1.9 for the given inputs. The XYZ tool should give a pole trend of 360 and correct values for a vertical vector and for the plane spanned by two lines.